When `distribute` runs add-bates on a control file where a record would overwrite its own document, it must refuse the job before anything is stamped. Today that check sits in the distribute front end, which re-reads the command's arguments on its own. The refusal should come from the shards, which read the real options, and leave no report file behind.

Right now `RunDistribute` treats add-bates specially. It scans the command arguments for the keep-existing flags and guesses the control file from `control-file=` or the first bare argument. It then calls `DocumentStampedInPlace`, which builds its own `BatesRun` with `keepExisting` forced false. This copies the command's option parsing in the app layer and ties that layer to the tools header, so the guess can probably drift from what the command really does. I want the shard itself to decide. In `AddBatesNumbersCommand`, every shard already reads every record in the sizing loop before the records are split by weight. So checking `sizes.Output(fields, input) == input` there, while `options.keepExisting` is false, makes all shards refuse the same way before any stamping. I record only the first such input.

On refusal I hide the monitor, close the report and delete `reportTarget`, set `CommandStatus::Refused`, and alert with the old wording, except that it now begins "A distributed run" rather than "distribute". A shard that stops this way only exits with a usage code, so gather has to notice it. When no shards are missing and one has a done status of `kExitUsage`, gather prints that shard's log (or points to the logs folder if the log can't be opened), writes status 2, and returns `kExitUsage`. The test should pin down exit code 2, the "would be overwritten" message, the document left unchanged, no `out2.pdf`, and no leftover `control.csv.Report.htm`.